At full rate, one socket read from the multiplexer holds several serial-data frames, and each frame carries only a few readings per port. Today each port's receiver is called once for every sub-frame, and the receivers' lock is taken once per frame. That puts a probe's per-delivery overhead (locks, clock, publishing) on very small pieces of data. Instead, each port should get its bytes once per read, in the order they arrived. The other frame types must keep their place relative to the serial data.

Right now `onFrame` handles a ptSerialData frame by taking `lockReceivers()` and walking the sub-frames with `forEachSubFrame`. For each sub-frame it points `rx.channel`, `dataOffs` and `dataLen` at that slice and calls `OnRxPacket`. So the cost is one lock per frame and one receiver call per sub-frame. With several small frames in each `m_parser.feed` call, that overhead is paid over and over for a few readings each time.

My plan is to keep a per-port staging batch in the socket, fill it while the parser runs, and deliver once at the end of `readAndParse`. Delivery takes the receivers' lock once per read, not once per port. Ordering is the delicate part. The batch must be delivered before ptNumDevices, ptTemps and ptConfig are handled, and before `onOverflowMarker` runs, so the probe parsers see everything that came before the marker. A port's staged bytes must not exceed MAX_BODY, because they are copied into a single TRxBuf. When adding would go past that, I deliver first and then stage again. Empty sub-frames are skipped. The batch has to end up empty even if a receiver throws. The header comments on `OnRxPacket` and `lockReceivers` need rewording. A test should pin down per-port joining, first-seen port order, the MAX_BODY refusal, and emptiness after a delivery that threw. The benchmark should vary the read size.